Clicks on images currently land on the whole rectangle, even where the image is transparent. Clicks should only count where the image is actually solid. Separately, the episode loading screen needs a way to know which mesh animation files it still has to load, so it can load them step by step.

This header declares the game's shared global tables, such as ItemDescriptions, HintNamesByEpisode, EpisodeImagePaths and HintReloadFrames. It has nowhere to keep per-image hit information, and nowhere to keep a loading queue for animations. I am adding two globals next to the others, declared extern here and defined in the matching source file. The first is ImageHitMasks, keyed by image key, holding one byte per pixel row by row, with 1 where a click hits. The second is AnimationPreloadQueue, a vector of animation file names. I use a flat byte vector rather than keeping the VoroImage alive, because a hit test only needs a yes or no per pixel. That means I need <cstdint> for uint8_t.

The VoroImage getters for the colour and alpha paths will probably feed mask building, but the code that fills and reads both tables still needs writing and a look. A test should check the mask's size against width times height, and check that the row-by-row indexing matches image coordinates.